Wide strings are written and read one UTF-16 code unit at a time. The write loop makes a separate stream call per character, and the read loop converts each character by hand. Long texts in layouts should save and load in bulk, and the stored little-endian format must stay exactly the same.

WriteWideString writes the length as count*2 through WriteVarLength. It then loops over the QString and calls stream.WriteU16 once for each QChar. ReadWideString already reads all count*2 bytes with a single ReadBytes. After that it fills the string in a loop, one qFromLittleEndian call and one text[i] assignment per index. Both paths do per-character work that Qt's array overloads of the endian helpers can do in one call. I want the bytes on disk to stay identical. I am assuming WriteU16 writes little-endian, which the reader's use of qFromLittleEndian suggests, but I should confirm it.

On the write side I build a QByteArray of count*2 bytes, fill it from text.utf16() with qToLittleEndian, and send it with one stream.Write. On the read side qFromLittleEndian can fill text.data() directly. The early return for count < 1 stays, so there are no zero-size buffers to handle. Surrogate pairs need no special care, because they are just code units. I also need to check that bytes.size() fits the parameter type of Write. A test should round-trip strings that contain non-ASCII characters and surrogate pairs. It should also compare the written bytes against the old per-character output.